When an MP3's tag text was written in a codepage other than Windows-1251 (KOI8-R, for example), a document window shows it garbled. The window gives no hint of this and offers no route to a fix. It should point out the likely codepage and open a recode tool on the file's folder. The recode tool should also be reachable from the Tools menu.

Today the frame's Commands struct carries four WindowFactory entries plus the FileOpener. Each menu item just calls its factory with the frame. A recode tool is different: it works on a folder, and a document window has to be able to open it already aimed at the folder of its own file. So I want a separate factory type that takes the frame and a folder string. The folder is bytes ending in "/", or "" when none has been chosen yet. I also want a public OpenRecodeTool(folder) method that documents can call. The menu item calls it with an empty folder. Adding a field to Commands does not break aggregate initialisers, which leave trailing members empty, but the test fixture gets an extra `{}`. LoadFrame has to build frmRecode.

frmDocument grows a codepage label whose link calls back into the frame. When the field is empty, OpenRecodeTool does nothing, as the other items do. Tests should cover the menu item text with no shortcut, the real window named frmRecode showing up, and the label link opening the tool with txtDir set to the document's folder.